Several windows create their file dialogs up front, as part of building their controls. The research group editor does this, and so do the wordmaker's open and save dialogs. A QFileDialog's folder model reads and watches a folder as soon as it exists. So simply starting the program or opening these windows touches the file system, even if the writer never browses. The dialogs should be made only when first opened, then kept. They must keep their filters, their starting folder, and the folder the last browse ended in.

Right now GroupEditorDialog::buildControls constructs documentDialog_ with its name filters and "all files (*)" selected. browseForDocument then uses a documentDialogPlaced_ flag to point it at the research directory on the first browse only. The dialog therefore exists from construction, and its model starts reading and watching a folder with nobody browsing. I'll move the construction into an accessor, documentDialog(), that builds the dialog on first call, sets the research directory once right there, and returns the kept instance afterwards. This makes the placed flag redundant, because "first created" now means "first opened". Keeping the instance rather than rebuilding it each time preserves where the last browse ended. The wordmaker's open and save dialogs get the same lazy treatment in their slots.

The test for browsing can no longer inspect the dialog before use. Instead it should assert that no QFileDialog child exists at construction. Then, after the two browses, it should check that the dialog starts in the research folder both times and that the filters and selected filter are unchanged. A program-level test that no file dialog exists after the windows are made would also pin this down.